The dialog tests press buttons by sending the mouse click straight to the button widget. That skips the path a real user's click takes, through the dialog's top-level window. So the tests for OK/Cancel, the About box and the main dialog's command buttons may not prove the dialogs respond to real clicks. Every such test should press buttons the way a user would, through the window.

Right now each test finds the target with `item(id)` and hands it to `QTest::mouseClick` with `Qt::LeftButton`. This happens inside a `QTimer::singleShot` while the modal dialog runs, or directly for the `IDC_CLOCKSET`/`IDC_SHOPLOGO` buttons. That call probably delivers press and release events to the child widget alone. Any handling that `platform::Dialog` or the top-level window does on the way, such as focus, activation or routing by control ID, is probably left untested. I want one shared helper, `windowClick`, in a common test header, `windowinput.h`, that sends the click through the window to the control's position. Every call site then says the same thing. I don't want to fix each test separately with longer QTest calls.

The change covers the config-dialog tests and the About and main-dialog tests in the other test file. The Escape-key and `close()` branches keep using `QTest::keyClick` and `close()` as they do now. The existing checks should still hold with the new click: OK returns `platform::IDOK`, the cancel button follows the same path as Escape and close, and the expected template IDs and command handlers run. I still need to check whether the helper should wait for the window to be exposed before it clicks.